The terminal emulator cannot reproduce the failures that matter most for money-moving requests. It cannot commit a transaction to its batch and then lose the link before the final answer, and it cannot send the final answer and have its ACK go missing. Cash-register recovery logic for "did the payment happen?" therefore goes untested. The emulator also does not refuse new requests while a transaction is still under way. These failures should be scriptable and armable, and the batch should stay consistent afterwards.

Today runReply is a single loop with a switch over Frame, Raw, Delay and Close. It stops on the first failure, and nothing records what the answer had already achieved. So once the connection closes mid-answer, the session does not know whether the transaction reached the batch or whether a final frame went out. That makes a consistent recovery impossible. I am moving the per-step handling into runStep. Alongside it goes a Progress record with two flags: committed, and finalSent. After the loop, if the link closed or the register left a frame unacknowledged, finishAfterLoss gets the reply, the index where execution stopped, and that progress. It can then finish the batch bookkeeping. Commit becomes a real step kind, so a script can place it explicitly.

Armed faults are consumed in takeArmedFault, ahead of any custom responder. They apply only to well-formed money-moving requests. The header gains m_unacknowledged, a flag for a frame the peer never ACKed, and m_frameWritten. It also gains awaitPeerByte. That lets a close-after-peer-byte step wait for the register to read the final frame before the line drops. Tests should pin down several things. One is a drop after commit with no final frame. Another is a lost ACK with the final frame sent. A third is that a second request gets the busy answer while a transaction is still under way. Void and look-up tests may need their own approving responder.